The balance dialog's UI struct gives its widgets and menu actions numbered, form-style names such as ScPic1, Edit7, SpinButton2, Panel10, MnuShProces and Print2. Anyone reading the dialog code has to look up which field is the roll angle, which edit holds the spread force, or which splitter divides the bands. I want every member named for what it is or does, so the dialog logic reads plainly. Widget object names must not change, because tests and any saved layout find the widgets by those names.

Today the BalanceUi struct declares its pointers under numbered names. ScPic1, ScPic2 and ScPic3 are the side, plan and front views; the comments say so, but the names do not. Splitter1 and Splitter2 split the views and the bands. Panel3 and Panel10 are the result and control panels. Edit1 through Edit14 cover stability, moments, rotation angles, forces, attack angle and the variable's value, and four SpinButtons sit beside them. On the menu side there are Mnu*, Pop* and leftovers like RunCalculator1, ShowLogFile1 and PopupMenu1. The trailing comments are the only key to these names, and they cover the fields only in groups.

The cause is that the names describe where a widget sat in a form, not what it holds. In the dialog code, a line like ui_.Edit7->SetAndShow(board_.RotX) is only readable because the right-hand side gives it away. Code that reads Edit11 or pokes at MnuKPos gives no such hint. So I rename by meaning. The views become SideView, PlanView and FrontView. The splitters become ViewSplitter and BandSplitter, and the panels ResultPanel and ControlPanel. The edits become StabilityX/Y/Z, MomentX/Y/Z, RotationX/Y/Z with RotationXSpin and its siblings, then Resistance, SpreadForce, VerticalForce and AttackAngle. The variable group becomes VariableGroup, VariableName, VariableValue and VariableSpin. The buttons become BalanceButton, DetailButton, OkButton and HelpButton. Menu actions take an Item suffix with full words, such as ProjectionsItem, KeelGeometryItem, KeelOriginItem, BottomCaseItem and ShowProcessItem. The popup copies use the same names with a Pop prefix, and the bar and menu become MenuBar and PopupMenu.

The alternative the code itself suggests is to also rename the Qt object names, since View("ScPic2", ...) and setObjectName("Splitter2") now look out of step with their members. I am keeping those strings. The window tests find widgets by object name through Find, Number and Action. A splitter or panel state may also be stored under those keys. Changing them would break those lookups for no gain to readers of the C++. So in Build, BandSplitter still gets "Splitter2", PlanView "ScPic2", ControlPanel "Panel10" and ViewSplitter "Splitter1". The action object names probably need the same care, and I should check how BuildMenus sets them before touching that function.

The struct is the single source of these names, so every use has to follow. That means Build, BuildTopBand, BuildControlPanel and BuildMenus. It also means the dialog's constructor: the BalanceViewLayout call, the loop that clears the result fields, and the menu checks set from the flags. The command wiring in ConnectCommands and the handlers need the same update. A few long declaration lines need wrapping once the names grow, and I will keep the grouping by role and the trailing comments so the layout of the struct stays familiar.

There is little logic at risk, but two edge cases matter. The popup actions mirror thirteen of the menu bar actions one for one, so each Pop name has to pair with exactly its bar twin. If one pair is swapped, a checkable popup item can end up synced to the wrong flag. The spin buttons must also stay bound to the edit beside them, so RotationXSpin steps RotationX and not some other field.

For tests, the compiler catches any missed member, which covers most of the work. The window tests are the real guard. They look widgets up by object name and drive the menu actions, so if they pass unchanged, the object names survived the rename. I would also check by hand that each popup item toggles the same state as its menu bar twin.